When brontal dumps a device's log to a terminal, it writes the device's bytes unchanged. Escape sequences, shift-out and other control bytes are therefore executed by the terminal. They can clear the screen or switch character sets, and what the device said is lost. On a terminal those bytes should be shown in a visible, caret-style form. Output sent to a pipe or file should stay exactly as received.

Right now the log dump passes every received byte straight through. The existing receive-log test says as much: control bytes are written unchanged. That is correct when output goes to a file or pipe. On a terminal, though, an ESC [2J or an SO byte acts on the screen instead of being read. So on a terminal I want the dump to render control and high bytes visibly: ^[ for ESC, ^N for SO, ^@, ^?, and M- forms for bytes with the top bit set. Page prompts must still come at the same line ends. High bytes whose low half is CR or LF must not count as line ends, whether shown or not.

This end-to-end test checks the real binary with its output on a pty. With a simulator that sends control bytes, the run should exit with code 7. The output should show the loader failure line and contain the visible ^[[2J^N form, with no raw ESC or SO left in it. The test needs run_program to offer a terminal mode. In that mode stdout and stderr share one raw pseudo-terminal, so the output arrives unchanged, and the master end is read in place of the pipe. I add that mode as a parameter with a default, so every existing caller keeps working.